The preferences page is getting a safelight check box, but the language-file tests do not cover its caption. The tests should confirm two things: a language file that supplies the caption puts its text on the box, and a file that leaves the line empty still shows the French caption "Lumière inactinique". Without the caption the box would be unlabelled.

The preferences page now carries a check box, chkbxSafelight, placed below the colour scheme. Its caption comes through setSafelightCaption, which falls back to "Lumière inactinique" when the text it gets is empty. This test file already checks that a full language file fills every caption. In that test the context's AgitComingText, AgitRunningText and noFileMessage take T79, T80 and T95. Another test checks that a short or empty file leaves most controls blank, for example btnPrefSave's text and grpbxSound's title. The new caption has no test in either place. Because the line is newer than most files, the check box is the one control that must not go blank.

I'll add one assertion to the full-file test, expecting "T96" on chkbxSafelight. I'm inferring that the loader reads the caption from that line and passes it to setSafelightCaption; I still need to check that. The short-file test gets the opposite assertion, expecting the French fallback rather than an empty string, with a comment explaining why. The file needs QCheckBox included so it can read text() from the box.